The rule for resolving a command along a chain of handlers is written out three times: in the app and twice in the view. The first handler that claims the id decides the state, and runs the command only if it is enabled. The three copies can drift apart. The rule should live in one place, and the app and the view should behave exactly as they do now.

Today CTamberView::befehl_zustand_kette asks the view and then dokument_ for the status of an id. CTamberView::befehl_weiterreichen checks the view first and, only if the view does not claim the id, tries the document. It runs the command on whichever one claimed it, and only when that one reports it enabled. CTamberApp::befehl_zustand and CTamberApp::befehl follow the same rule over befehlskette(), with their own loops. I want two free functions next to Befehlsziel that take a span of Befehlsziel pointers, one giving the state and one running the command. The app then passes its vector, and the view passes a local two-element array of this and dokument_.

A span fits both callers without copying, so this is better than having the view build a vector. The edge cases to keep are these. A link that claims the id but reports it disabled must stop the search, and nothing runs. An id that no link claims yields a default Befehlsstatus, and nothing runs. The CMainFrame befehl_abfragen override still comes first in the view. Tests should cover a view claiming an id as disabled while the document has it enabled, and an id no link claims.